Refreshing after a change to entries is wired through separate per-window hooks: the editor, the main list, the import and the category editor each have their own. The app has to patch all of them up, and tests have to override the editor's hook. Instead there should be one shared notification that any window or test can subscribe to. That keeps refresh behaviour consistent and the tests faithful to the real wiring.

Today this test in the Blaettern suite overrides ProjektBearbeiten::Hooks().AlleAktualisieren with a lambda. The lambda queries Projekte for rows titled 'raus' and drops their IDs from liste_, so the main list loses an entry filtered out by its own save. The editor's DBEinfuegen and DBAenderung now announce changes through Aktualisierung::Melde with Anlass::Eintraege, and the app subscribes there instead of setting AlleAktualisieren. Once the editor stops calling AlleAktualisieren, the override would probably never fire.

So the test has to subscribe instead. I assign the result of Aktualisierung::Abonniere for Anlass::Eintraege to the fixture's aktualisierung_. Assigning it replaces the SetUp subscription that bumps aktualisiert_ and refreshes the open editor. That matches the old hook swap, since the original override also replaced the SetUp lambda. TearDown resets aktualisierung_, so the subscription ends with the test. The test should still pin down that after saving P2 as 'raus' and clicking Vor, the editor moves to P2's neighbour.